The simulated instrument falls out of step with the host in two recovery situations. First, after it answers a bad complement with 0xFF, the host sends the command and its complement again with no synchronisation. The instrument can pair leftover bytes of the failed exchange (a late complement, a stray byte, a garbled complement) with that command, so the retry is refused or misread. Second, if a host goes away in the middle of a download, the instrument waits forever for a frame request and takes the next host's handshake for one. Both cases should recover cleanly.

In `handshake()`, when the complement read fails or `DecodeCommand` rejects the pair, I log "bad complement", answer 0xFF and go straight back to reading a command with `identificationWindowMs_`. Whatever is still in flight from the failed exchange becomes the next "command". The comment I am about to write spells out why that is bad: a command and its complement are each other's complement, so a late complement followed by the resent command can pass the check as another command. In `block()`, the frame-request loop calls `read(-1)`, so a host that closed the link leaves it blocked. The next host's 0x40 and whatever follows are then read as frame request bytes.

For the handshake, I drain the rest of the failed exchange before answering 0xFF. I read with a short per-byte timeout of 200 ms (ExchangeRestMs) until a silence, and cap the whole drain at `HostByteMs`. The complement follows its command by 10 ms, so 200 ms is enough. It is also well under the host's shortest 500 ms wait for a reply, so the host is still listening when the 0xFF goes out. The cap keeps a noisy line from stalling us. After the 0xFF, I read the resent command myself and feed it into the next iteration rather than waiting for a sync. One edge remains: a complement so late that it arrives after the 0xFF. If the original complement read timed out (-1) and the first byte back equals `c ^ 0xFF`, I skip it, because the host always resends the command first. If nothing comes within `HostByteMs`, the host has given up, and I return to waiting for a synchronisation. A -2 from any of these reads means the link closed, and I return.

For the download, I add `DownloadIdleMs` to `TInstrumentSetup`, defaulting to 10000. That is longer than the host's longest pause, its 3 s wait for the total plus a byte delay. A value of 0 or less keeps the old wait-forever behaviour. On a timeout I emit "block abandoned" with Bytes "timed out" and return. The event name list in the header needs updating to tell this apart from "block abandoned <n>".

The tests should cover three cases: a late complement after the 0xFF, a stray byte before the command, and a garbled complement. Each must give exactly one bad complement, then serve the resent 27/0xE4 as an escape with no "refused" event, and still answer a status request afterwards. The download test closes the port after the total, waits for the timed-out abandon, and then checks that a new host's sync is echoed and no "frame" event appears.